A long note on a watch-list row shows as one unbroken tooltip line that can run across the screen, for example a long failure message. The tooltip should wrap to a readable width while keeping the note's own line breaks and spacing.

Right now the model returns a row's note unchanged as the Qt::ToolTipRole data for the note column (column 4). Qt shows that as a plain-text tooltip, which does not wrap, so a long note becomes one very wide line. The fix is to return the note as rich text: a paragraph styled with white-space:pre-wrap. The tooltip then wraps at its own width, and the note's newlines and runs of spaces survive. I prefer this to breaking the text myself at a fixed character count. That would be fragile with proportional fonts and would mangle the note's own line breaks.

The note must probably be HTML-escaped before it is wrapped. Otherwise a "<" or "&" in a failure message would be read as markup. A row with no note must still return no tooltip at all, not an empty paragraph. The sort test must now expect the wrapped string on the row the note followed, and still expect an invalid tooltip on row 0.